The pyramid presegmentation's edge image comes out wrong along the frame border. Pixels there are treated as if the picture mirrored beyond the edge. Regions often run off the frame, so the border edges should treat the outermost pixels as continuing past it.

Today ComputePyramidPreseg segments the frame into the pyramid slot's colour image. It converts that to grey and then to float, and runs cv::Laplacian with a 3 kernel and OpenCV's default border handling, which reflects around the edge pixel rather than repeating it. The positive part, scaled by 100 into CV_8U, becomes the edge image. Away from the border that is fine. Along the outermost rows and columns, though, the kernel reads a reflected neighbour, so the response there does not come from the segmented picture as if its border regions simply continued. I want the edge pixels replicated instead. Passing cv::BORDER_REPLICATE explicitly, with scale 1 and delta 0 spelled out, does that and leaves interior pixels untouched. I also update the comment so it states the border rule.

For a test, a border-only case in a clean scene could pass either way. So I use a random noisy frame whose regions meet the border everywhere. After one update, presegEdges must match, with a NORM_INF difference of zero, a reference Laplacian computed from presegColour with BORDER_REPLICATE. The test should also confirm that the default-border result differs from that reference, so it actually discriminates between the two border rules.